The brace formatting in this system layer disagrees with the project's formatting style. An empty initializer and an empty loop body are written differently from what the formatter expects. That produces noise whenever the formatter runs. Bring the file into line with the style, with no change in behaviour.

Two spots in this file don't match the formatter's output. In system_start, the sigaction value-initialization is written `ignore {}` with no space inside the braces. In wait_until_ready, the retry loop around poll has its empty body split across two lines. The loop repeats while poll returns a negative value and errno is EINTR. Running the formatter would rewrite both spots. So the likely fix is to write them the way it wants: a space inside the empty initializer braces, and the empty loop body on the same line as the while.

This is whitespace only. The struct is still value-initialized before sa_handler is set to SIG_IGN. The poll retry condition and the infinite timeout stay exactly as they are. No behavioural test is needed. The check that matters is that the formatter leaves the file unchanged afterwards, and that the file still builds. Other files may need the same treatment, which probably needs a look.